The main window's menu and toolbar commands work by setting the operation mode and the "sent" flag on the shared session and then opening a form looked up by name. Each form reads those values from the session while it loads, and any command whose form is not registered is shown disabled. This hidden hand-off makes it hard to tell what a form works on, and it ties every form to values anyone can overwrite. Each command should open its form directly, telling it the mode and whether prepared or sent declarations are meant. "Consulta del Detalle de la Declaración" should keep following the previous command's choice.

Today `opener` returns a closure that writes `session_.mode` and `session_.sent` when they are given, then calls `openForm` with a form name. `refreshCommands` enables only the commands whose name is registered, and `commands_` pairs each action with that name. `FrmContAbrir` then reads `s_.mode` and `s_.sent` in its constructor and again in `onAction`. So what a chooser works on is whatever the session holds when the form is built or acted on. The link between a command and its form is a string, so the compiler cannot check it.

I will drop the name lookup and have each command build its form directly. `commands_` becomes a plain list of actions. A single helper builds a form behind the hourglass, shows it modally and reports build errors, so every command handles errors the same way. The command kinds are few: the open and sent choosers, a new `Frm402`, `frmReportes`, `FrmTipPrn`, and forms that need only the session, which a small template covers. I considered keeping `opener` and its optional mode and sent, and passing them through the registry. But a registry keyed by name cannot carry typed constructor arguments, and the session globals would stay. Passing the values to the constructor is clearer. `FrmContAbrir` therefore takes the mode and sent values and keeps them as `mode_` and `sentList_` rather than reading the session.

There is one edge case. "Consulta del Detalle de la Declaración" makes no choice of its own, and it used to inherit `session_.sent` from whichever command ran before. To keep that behaviour without the session global, the window remembers the last choice in a member that the chooser commands set. The consultation command then reads it when it opens. Imports also need wiring. The session used to hand them over implicitly; now they must be connected explicitly on a new `Frm402` and on any `Frm402` that a chooser opens, through a signal from `FrmContAbrir`. The includes move to the feature modules and `common/ui`, and the registry include goes.

The test should open each command and inspect the form that actually comes up: the mode of a chooser or `Frm402`, and the sent flag of the chooser, `frmReportes`, `FrmTipPrn` and `frmConsultaBasesTrib`. It should run `mnuConsDetDec` right after commands that chose sent and then prepared declarations, to check that it follows the preceding choice.